When the engine loads a package's plug-ins, it tries every "*.dll" in the definition's folder. Any stray library that ends up in that folder can therefore be picked up. The fix should load only the libraries the packager actually placed there, as recorded in the package. Packages built by older packagers, which record nothing, must still load as they do today.

Right now LoadPackagePlugins handles a definition without a DebugDll by building the folder path from TempPath plus "plugins\<i>\". It walks LibrariesIn(folder) and stops at the first library LoadPlugin accepts. The engine can't tell a library the packager shipped from one that appeared there later. The packager side is changing to write a "libraries" attribute on each plugin element that names no debug library, a ";"-separated list of names. TtwPlugin gains a Libraries property to read it. So the engine should try that list when it is non-empty and fall back to the folder scan only when it is empty, which keeps older packages working.

I parse the list here instead of trusting it as paths. I split on ";" and skip empty entries. I reject any name containing "\", "/" or ":", and any name that is "." or "..", so a list can't point outside the folder. Each kept name is prefixed with the folder. Tests should pin down the split, including leading, trailing and doubled separators. They should check that names with separators are dropped, that the order is preserved, and that an empty attribute still falls back to the scan.